When an owner changes a discussion's members from another client, the kit keeps sending to the members it has stored. A newcomer never hears the next message, and someone who was removed still gets it. Discussion messages should go to whoever the room says the members are at that moment, with the creator still listed first. The sender must not receive their own message back. A blocklist entry for an address on another server should also read back in full, and must not be mistaken for the local user whose name looks the same.

Today `XmppOutbox::send` builds the recipients of a discussion message from `store->discussion(targetId)->memberIdList`. That list is whatever the kit saved when it created or last loaded the discussion. The membership check for the sender uses the same saved list. Any owner who changes affiliations through another client, or through a plain XMPP client, leaves that list stale. The sender's kit then fans the message out to the wrong people: the newly added member is skipped and the removed one is still written to. Nothing tells the sender's kit about the change. In the scenario I want to test, ann's kit hears of none of it.

One option is to watch for affiliation change notifications and patch the store. That depends on the kit being told, and here it is not. So I want the send path to ask the room for its current members each time, and to decide both membership and recipients from that answer. The store is still consulted first, so an unknown discussion fails with NotFound. A non-plain target id fails early: InvalidArgument for a private message, NotFound for a discussion. Private messages keep their single recipient and are written straight away. The members query should probably go through `XmppRooms`, since `load` there already asks for members and checks that the caller is among them. `create` should save the discussion through one shared path rather than writing to the store inline.

Ordering matters in the member list. The list read back must keep the creator first whatever the ids are. In the test I give the creator the highest id (56, against 51 to 53), so a plain sort would put him last and the test would catch it. The sender stays out of the recipients, and the message is stored once on the sender's side. I check that through a second plain client of ann's. I raise that client's presence to the same priority as the kit's so it would hear anything addressed to ann. The only thing it should hear is ben's later private message, not her own discussion message.

Proving that dan, the removed member, got nothing needs an ordering trick. I send dan a private message after the discussion message and wait for the private one to arrive. Once it has, an empty discussion history for dan means something. I do this twice: once after ann's message and once after cat's own first message. Cat's message also has to reach ann's kit and ben's plain client, which shows the newcomer is treated as a member on his own sends too. Ben's plain client filters out the kit's offline invitation body so that his list only holds real messages.

The blocklist part covers something separate. Another client of eve's blocks `zed@evil.example` and then writes to zed. Zed receiving that message shows the server has the block by the time I read it back. The kit should list the entry in full rather than cut it down to "zed". It should report zed as not blacklisted. Adding zed afterwards should give two distinct entries, which I sort before comparing. The conversion code for blocklist entries probably needs a look to make sure it keeps foreign domains.

Beyond this service test, the UI tests should stay consistent. The discussion list should pick up a new discussion without a manual refresh. A last member leaving after the others did should still succeed and clear the list.